The pupil's run window has a "&scelta del font..." entry that opens a font dialog, but nothing checks what that dialog shows when it opens. It should start from the font the text is actually drawn in: the family that font resolves to on this machine, its size and its style. It should offer sizes only up to 48, the largest the run accepts, and refuse a larger typed size. Pressing OK without changing anything must leave the text, its lines and what is on screen exactly as they were, so the pupil's page is not disturbed.

Today the run window keeps its text font in a `textFont` member. It draws the text on a plain `QWidget` through an event filter, and it sets the level-button pictures itself. Alongside this, the drawing is moving into a shared `TMarkedTextView`. That view now holds the font: the constructor builds the default font locally and passes it on through `setTextFont`. So the window only exposes the font through `textFont()`. The existing `menuAndClose` check that a 60-point answer is capped at 48 has to read `run.textFont().pointSize()` instead of the field. The authoring tests need the same edit.

The existing font test works through the scripted dialog service, which answers with a font and never shows the real dialog. That is why nothing pins down what the pupil actually sees. For the new test I swap in a real `WidgetDialogService` with `setDialogService` and keep the old service so I can put it back. I let `ModalScript` catch the window titled "font" and hand it to `testsupport::readFontDialogAndAccept`. That reads the starting font, the selected family and style, the size field, the size list, and whether the field accepts each of the typed sizes "48", "49" and "72", then presses OK.

The family is the subtle part. The family a font asks for may not be the one Qt draws with. A dialog handed an unresolved name may select a different entry in its list. So I take `QFontInfo` of the font in use, expect it to be "Liberation Serif" on the test setup, and require the dialog's selected family and its current font to match it. The style should be "Regular", the size field should read "16", and the current point size should be 16. The largest listed size should be 48, and of the typed sizes only 48 should be accepted, so 49 and 72 are refused.

After OK, the font must compare equal to the one captured before. The model's lines must be unchanged. A grab of `PaintCanvas` must match the earlier grab pixel for pixel, which catches a re-layout that quietly changes the picture. At the end I clear `run.unsaved` so that closing the run does not bring up the save question and hang the test.